The Qt message loop and the standard-library message loop each keep their own copy of the thread-safe posted-message queue: the same lock, deque, and the same post, dispatch-one, forget-target and count logic written twice. A fix to one can easily miss the other. I want both loops to share a single implementation while behaving as they do today. Posts from the read thread must still wake the window thread, and discarded results of pumping should be deliberate, not accidental.

Today QtMessageLoop::Post takes Lock, appends a Message to the deque, then posts a wake QEvent to itself. PumpOneMessage locks, pops the front entry, releases the lock and only then calls Target->WindowProc, so a handler can post again without deadlocking. Forget erases every entry for a target under the lock, and QueuedCount reads the size under it. StdMessageLoop repeats all of this and adds a condition variable and a QuitRequested flag for Run, Quit and WaitForWork. The Message struct is defined identically in both headers. I will move the queue into one shared type and have both loops hold it. Its operations are push, dispatch one, forget a target, and size. For the std loop it also needs stop, is-stopped and a timed wait. The Qt loop needs none of those, because Qt's own event posting does the waking, so it still calls postEvent after pushing. The old mutex and deque includes and the Message struct then go from both headers.

PumpOneMessage is becoming nodiscard in the MessageLoop interface, so event() should not quietly drop its result. It will call the queue's dispatch directly and discard the result explicitly. A wake event may arrive after Forget has removed its message; finding nothing is correct, and event() still returns true. Dispatch must still run WindowProc outside the lock. Tests should check several things: a message posted from another thread is dispatched once, and in order. Forget removes only the given target's messages. A handler that posts during dispatch does not block. A stray wake with an empty queue does nothing.